The benchmarks in this file still depend on OpenMP. They include omp.h, size the all-threads run with omp_get_num_procs, and time the reference vertex pass in an OpenMP parallel-for. The project's per-element passes are moving to oneTBB work stealing, with the thread count limited per scope. After that move, an OpenMP reference loop measures a different runtime from the code it is compared with, and the build still needs OpenMP only for these benchmarks. The benchmarks should run on the same threading runtime and honour the same thread counts.

Right now, threadCounts registers one thread and omp_get_num_procs threads. timeVertexLoop sets a ThreadCount from state.range(0) and then runs body(i) over every vertex with an OpenMP parallel for using a static schedule. The other benchmarks already move to availableThreads, and ThreadCount now limits the oneTBB threads of every pass. So the OpenMP loop here probably no longer sees that limit, and the reference and the measured passes would run on separate pools. That makes the comparison meaningless. It could also leave two thread pools alive in one process.

For the all-threads argument I use availableThreads. For the loop I use tbb::parallel_for over a blocked_range<long> from 0 to count, with tbb::static_partitioner. The production pass hands out chunks dynamically. But this loop is meant as a floor, split evenly the way the OpenMP static schedule split it, so the static partitioner keeps its meaning. The index type stays long so the body gets the same argument type as before. I could route the loop through the project's parallelFor instead. I don't, because then the reference would carry the chunking and collection overhead it is supposed to be measured against. The comment changes to describe an even split over the benchmark's threads rather than OpenMP.

Edge cases: with count 0 the range is empty, and nothing should run. With one thread, everything should stay on the calling thread, which the new ParallelPass test checks for passes in general. For this benchmark, I need to confirm that ThreadCount really caps TBB inside the timing loop. I also need to check that availableThreads is reachable from this file's includes, and that the build drops OpenMP only once nothing else still uses it.